When a tailed file is emptied and then written again between two polls, up to or past the old read position, the tail never notices. It keeps reading from the stale offset and misses or garbles the new content. Such a rewrite should be detected and the file read again from the beginning.

The stream's only read call is Read. It uses pread at FPosition plus what is already done, then advances FPosition. The tail thread spots truncation only when the size drops below the position. A rewrite that ends at or beyond the old position looks like plain growth. My plan is for the thread to remember the last few bytes before its position and check whether they still read the same. For that it needs to read at an arbitrary offset without disturbing the position that ReadNewText depends on. Seeking away and back would also work, but that makes the check mutate state for a query that should be const. So I'm splitting the pread loop into a const ReadAt(Offset, MaxBytes), and Read becomes ReadAt at FPosition followed by an advance of the buffer's size.

The behaviour of Read stays the same: MaxBytes of zero or less still yields an empty buffer, a short read still means end of file, and EINTR still retries. ReadAt must also be declared in the header. On the tail side, NUL bytes in the remembered tail can be a region the writer reserves and fills in later, so they shouldn't count as a rewrite. A test should rewrite the file longer between polls and expect the new line to be reported again from the start.